A tall vertical scroll bar is painted band by band so that its fills stay on the painting thread. Yet every band still asks the style for the whole bar: handle, arrows and groove. Most of that work lands outside the band and is thrown away, so painting stays slower than it should be. Each band should draw only what reaches into it, and the result must look exactly as before.

Today the banded path asks the style for the full scroll bar once per band. Each band is drawn into its own image and put in its place. The handle and the arrow buttons sit in only a band or two each, so the style draws them again and again where nothing of them shows. I want each band to pass a copy of the slider option whose subcontrols keep the groove and add the handle or the arrows only where their rects, widened by a few pixels for the outline, intersect the band. That is only sound for a style that draws each part just around its place and only when asked. Fusion does, so I check the base style's name and otherwise draw as now.

The header comment of this file should say that a band draws only its parts, in Fusion. Other drawing constraints hold too: bands come out exact only at certain pixel ratios (1, 1.5, and 2 unsmoothed), so other ratios stay whole. The test should compare banded and whole drawing with the handle's outline at a band edge, with each arrow pressed, smoothed or not, and at 1.25 and 3.